A processor backup can take a while, and once it starts there is no way to stop it. The progress dialog should offer a Cancel button, in the user's language, that Escape also triggers. Pressing it should stop the backup cleanly and end with one plain notice. That notice should say the folder holds no complete backup, and mention it if the processor could not be put back in its original mode. Failures should also raise only one box. Today a failed transfer can raise its own box alongside the backup's, and the error text repeats "backup failed".

Today `RunBulk` starts the job on a worker thread. It shows a `SyncDialog` with the progress, turns peak polling off, and keeps re-entering `dialog.exec()` until the job reports it has finished. It then joins the worker, restores polling and calls `window_.RefreshAll()`. Nothing lets the user interrupt the job. `Report` puts "Backup failed: " or "Restore failed: " in front of `r.message`. The core's own message probably already starts with "backup failed: " or "restore failed: ", so the box would say the same thing twice.

For cancelling, I want the flag to live where the job can see it between transfers. `BackUp` will own a `std::atomic<bool>` and hand its address to the core through `options.cancel`. It will pass the same pointer to `RunBulk`, which will ask the dialog for a Cancel button that sets it. The pointer defaults to null, so restore and any other bulk job keep a dialog with no button. A restore stopped halfway would leave the processor in a worse state than a backup stopped halfway.

I could have closed the dialog or abandoned the worker on Cancel, but the loop around `exec()` already keeps the dialog up until `finished`. The button therefore only passes the request on, and the core decides where it is safe to stop and returns the processor to the mode it started in. `Report` needs a branch for `r.cancelled` that shows one information box: "Backup cancelled; the folder holds no complete backup." The core may not have got back to the first mode. When `backInFirstSlot` is false and `firstSlot` is at least 0, I append the core's message so the user learns where the processor was left. For the failure box, a small helper will strip the leading "backup failed: " or "restore failed: " from the core's message, so the user sees the localized prefix once, followed by the real cause.

The second problem is the stack of boxes. A transfer inside the backup that comes back incomplete can probably raise the main window's own transfer-failure box as well as the backup's. I'll have `RunBulk` tell the window that a bulk job is running before the job starts, and clear that once the worker has joined. The job then reports its own outcome, and the pages are refreshed once by the existing `RefreshAll`. `MainWindow` needs that setter, and whatever raises per-transfer boxes or refreshes pages mid-job has to respect it. That part still needs a look.

The GUI test should start a backup, wait until `M2.mode` exists, and click the dialog's Cancel button. It should check the button reads "取消" and that exactly one message is shown, with the cancelled text. It should also check there is no `manifest.json` and no `M4.mode`, that the simulator is back in its first slot, and that the console's model matches the processor. A second test should drop a block during the backup and expect exactly one box, with text starting "Backup failed: incomplete read".